The apply and verify part of the long help has two problems. Its option descriptions (--force, --backup, --dry-run, -v) start one column to the right of the command descriptions above them, so the text looks ragged. It also opens with its own blank line and a heading about a patch in one file, which seems to repeat what the patch section just before it already introduces. The help should read as one aligned, continuous patch section. The option and exit-status text should stay as it is.

Right now the long help is built as one expression. A large translated block is followed by PatchHelp(), and then by a second Tr() literal written inline. That literal holds the whole apply and verify section: a leading newline, a heading line ("A patch in one file (an archive whose first entry, .kestrune-patch, lists every path it touches):"), the apply, apply --undo and verify descriptions, the four options, and the exit status of apply. In that literal the option lines put their descriptions at a different column from the command lines. "--force" is followed by eight spaces, and the "NAME.kestrune-backup-..." continuation line under --backup is indented one more than the continuation lines of the command blocks. So every option description sits one column to the right of the rest.

The cause is plain hand alignment that drifted. The blank line and heading look like leftovers from when this block stood apart. The function context just above, "The patch in one file:", suggests PatchHelp already sets a heading for this material. I still need to check what PatchHelp prints exactly, so that dropping the second heading doesn't also drop the .kestrune-patch explanation that readers need. If that explanation lives only here, I should carry it into PatchHelp rather than lose it.

The cleanest fix follows the shape PatchHelp already has. I'll move the section into its own function in the anonymous namespace, ApplyHelp, which returns a Tr() of a raw string. The help builder then ends with PatchHelp() + ApplyHelp(). I'll write the new text without the leading newline and heading, and I'll set each option's description at the same column as the command descriptions. I'll keep the wording of every option and of the exit-status lines as it is. I considered fixing the spacing inside the inline literal and leaving it there. A separate function keeps the long help builder readable, matches PatchHelp, and would let a shorter help for the apply command reuse the block later.

There is a catch with translations. Tr() probably looks messages up by their exact source text, so changing the spacing and dropping the heading changes the msgid. The existing catalog entry for this block will no longer match, and non-C locales will fall back to English until it is updated. The translation files need a look and probably a regenerated entry with adjusted spacing. Because ApplyHelp starts with no newline, the join after PatchHelp depends on PatchHelp ending with one. Its raw string closes with a newline before `)"`, so the sections still meet cleanly. Whether an empty line should separate them is something to check in the output.

While I'm in the file, two long lines are reflowed by the formatter with no change in behaviour. One is the ternary in ParseArguments that sets force, undo or dryRun. The other is the pack/apply pair in UsageLines, where `also` moves to the next line. The UsageLines string stays byte for byte the same, and so do the parsing results.

A test should render the long help under LC_ALL=C and pin down a few things. The "--force", "--backup", "--dry-run" and "-v, --verbose" descriptions should start at the same column as the "apply PATCH DIR" description. The old heading line should no longer appear. The "Exit status of apply" lines should still close the text. A check that UsageLines output is unchanged would guard the reflowed concatenation, and parsing "apply --force", "--undo" and "--dry-run" should still set the matching fields.